When the connection check finds that the user may not open the serial device, it always tells them to join the device's group. That is wrong when the group is root's, or when the group itself lacks read and write permission. In those cases the doctor should say that joining a group will not help. It should name the group and the mode, and point to the administrator or to another port.

The finding texts in this file map each What to a catalog number and an English template. FindingText then fills in up to three arguments: it passes one, two, or, for any size of three or more, the first three to QString::arg. The permission check is about to report a new case, NoGroupAccess. Its arguments are the user, the port, the group name and the device's mode printed as chmod takes it, for example "0660". That makes four places to fill. The current branch for sizes of three or more would silently drop the fourth. So I narrow that branch to exactly three and add one for four or more that passes all four strings to arg.

The new text gets its own catalog number, 177, in the same table as NotInGroup and GroupNotInSession. Its template uses %1 to %4 and suggests group "dialout" with mode 0660, set for example by a udev rule. The test that every finding text fills every place should probably cover NoGroupAccess with four arguments. That way a missing or unfilled %4 shows up. The other language catalogs still need a look for entry 177.